Pressing F1 on a screen that has no help page of its own (the title, the opening flight, the unrotate animation, the preferences screen) leaves whatever happened to be in the back buffer on screen behind the "no help here - press F1 again" message. It should show that screen's own picture, held still, with nothing stepping and no click taken. The jigsaw browsers also need their thumbnails read once each time they open, not retried on every frame, and let go once the player leaves. Other code also needs one way to drop everything an unfinished game holds.

Today each screen in the `screens` table has only a `frame` operation and a `still` flag. That operation is the screen's whole per-frame step: `title_step` and `anim_frame` advance the flight, `unrotate_frame` advances its turn, and `prefer_screen_frame` both draws and consumes `click_pending`. None of these can be run under help without changing the state of the screen being helped. So help over such a screen has nothing to call, and the buffer keeps stale pixels.

I'll give each entry a fourth field, a `backdrop` that draws the screen's frame without acting. The title, anim and unrotate screens all show the board, so `draw_board` serves them. The preferences screen needs its drawing split from its click handling, so `prefer_screen_frame` becomes a call to a new `draw_prefer_screen` followed by the click part, which still gets its own `page_corner`. Screens that have a help page, and the help screen itself, get nullptr, because help draws its own page over those. A lookup, `draw_screen_backdrop`, walks the table and returns false when there is no state match or no backdrop. I prefer this to guessing per state inside the help code: the table already names every screen, and adding a column keeps the knowledge next to the frame operation. When the lookup returns false, the help side presumably clears the frame to black. That still needs a look there.

One edge: `draw_prefer_screen` still sets the staged values when `prefer_state` is -1. That is the same state the real frame would set, so drawing it under help does no harm.

Alongside this I'll add `forget_interaction`, which releases what a game in progress holds in the loop. That covers the held piece, picture dragging, both pending clicks, the open question, the tray count and its overflow. It also ends an opening flight left unfinished by clearing `intro_pending` and showing the pointer again. The tray named pieces of a jigsaw that is gone, and it is refilled whenever the box screen opens, so zeroing it is right. Where this gets called (starting or killing a jigsaw, probably) is other code to wire up.

For thumbnails, `main_loop_iteration` will call `free_browser_thumbnails` at its start whenever the keys belong to none of the new, delete or load screens. Help over a browser keeps them, since the keys presumably still belong to that browser then. The browser drawing must stop retrying missing or broken images every frame, so a picture that appears or gets mended is found only on the next opening.

Tests should pin several things. Help over the preferences screen must be pixel-identical to `draw_prefer_screen`'s output, whatever the buffer held before. The status message must appear, and the click must stay pending. An unknown state must give black. A broken thumbnail must stay failed across frames and be read again only after the thumbnails are freed.